Names made of several words, with a space between the words, do not hold up in the PDF report tests for each script. A name repeated on consecutive lines should come back from text extraction line for line, and the space between two words should be drawn in the name's own face rather than counted as a foreign character after a virama. Multi-word names in every script need to be covered without false failures.

ANameOnConsecutiveLinesInOneFaceComesBackOnEach expects pdftotext to return the name verbatim on each of the four lines for left-to-right scripts. When the name holds a word separator, kSpace, that may not be a plain space, the extractor spaces the words with an ordinary space, so the comparison fails. For these scripts I build the expected line by replacing kSpace with " " and compare against that. I leave the right-to-left branch on holdsExactly over the laid-out text as it is. I also turn both branches into braced blocks, because the else branch now needs a local variable.

The virama test walks through the characters. Wherever a character of another script, one that is not Inherited, follows a character of combining class 9, it checks that the character is drawn in the report face. A space after a virama-final word is Script_Common, so it is caught by this check, even though it belongs with the name. My fix is to scan forward past the run of Common characters. If the character at i is Common and the first non-Common character after the run has the same script as the virama's, the case is skipped before checked is incremented. A Common run that reaches the end of the string, or that leads into a different script, is still checked, so real switches between scripts stay covered. The test should pin down that spaces inside the name stay in the name's face and that genuine cross-script characters still go to the report face.